The source files follow mixed formatting conventions. Some indent with two spaces and place access specifiers one space in, while others put opening braces on their own line and leave short `if` bodies on a separate line. The codebase should follow one consistent style so that reviews stay focused on behaviour rather than whitespace.

The HitOutlet interface currently indents its members by two spaces and places `public:` one space in. Elsewhere, other files use four-space indentation, braces on their own lines for function definitions, and case labels flush with the `switch`. The interface itself is fine: a virtual destructor plus the pure virtuals ZoneHitLevel and SendHit, whose comments note they run on an audio input thread. Only the layout needs work. I am settling on four-space indents, access specifiers at column zero, opening braces on the same line, short guard returns on one line, and aligned trailing comments. The trailing blank line at the end of the header also goes.

This is a whitespace-only change, so signatures, comments and behaviour stay exactly as they are. I also apply the same style to the test recorder, the MIDI input header, Process and the dispatch code. Applying it everywhere in one pass is better than fixing files one by one, which would leave the style mixed in the meantime. Existing tests should pass unchanged; no new test is needed beyond confirming that everything still builds.